Reviewing two copies for a merge builds two full hash tables over every record, one by ID and one by creation time, even though most copies are read in rising ID order and most records find their partner by ID. On large databases this makes merging slower than it needs to be. Matching should get cheaper and give exactly the same partners as today.

Right now the Partners constructor fills byId_ and byCreation_ for every record. It keeps the first index for each key, so duplicate IDs or creation times resolve to the earliest record. find then looks up the ID and falls back to the creation time. The caller walks hereRecords in order, and two copies holding the same records usually hold them at the same index. So I plan to let find take a `likely` index and check it first. I also plan to store ids_ and note whether they rise strictly. If they do, every ID is unique and a binary search replaces the hash. If they don't, I still build byId_ with first-wins. byCreation_ becomes a lazily made std::optional, because it is only needed when no ID matches. It has to be mutable, since find is const.

I choose this over sorting the records, which would change which index counts as "first". Edge cases: a `likely` index that is out of range or -1, an ID that appears more than once when the IDs don't rise, and creation times compared as stored. The caller also has to pass the loop index. Tests should check that partners stay the same for rising, unsorted and duplicate-ID copies, and for records matched only by creation time.